The web server decides which extra print options ("style", "large", "keys", "duplex") the batch tool supports by probing it. The "large" option is never detected, even when the tool supports it. Users should be offered "large" whenever the tool can actually use it.

In the `WebServer::Impl` loop over the option names, each option is turned into a probe argument list. That list goes to `batchLineTakes`, and the option is added to `extraOptions` only if the batch line takes it. "style" is probed with `=printer`, "keys" with `=together`, and everything else with the bare flag. For "large" that means `--large` alone. The batch tool probably rejects `--large` unless a style that supports large output is also given, so the probe fails and "large" is dropped.

I add a case for "large" that probes with `--style=classroom` before `--large`. A valid combination confirms support without touching the other options. I still need to check that classroom is the style that goes with large in the batch tool. A test should pin down that a tool accepting `--style=classroom --large` reports "large" in `extraOptions`, and that the other three options are still detected as before.